The file view's context menu has entries (Open With, Cut, Copy, Clear, a dummy compile) that no handler answers. They should stay enabled and do nothing when chosen, so the pane needs to answer them for itself without touching the frame's own handlers. Each pane should hook its own menu and commands into command routing, instead of the main frame registering every pane action on its behalf.

Today the output pane only hands out its menu actions through commandActions(). The main frame loops over those actions from both panes, calls the router's addAction on each, and watches each pane's context menu. The router never learns which pane an action belongs to, so it cannot resolve an id differently for one pane. That is why the file view has no place to keep its own no-op entries. I am giving the router an owner argument on addAction, and on the lookups behind it, so that a per-owner command map is checked before the normal level chain. Each pane then gets a registerCommands(CommandRouter&) that registers its actions with itself as owner and watches its menu. The main frame shrinks to two calls.

The output pane has no commands of its own, so its registerCommands only passes this as owner and watches m_menu. Its ids should resolve through the shared levels as they do now. I also need the panes/ and common/ include prefixes here, and the helper's new name, buildCommandMenu. Every caller of the old name still needs checking. A test should show that the output pane's actions still enable and dispatch through the frame's handlers, that a second registration adds nothing because addAction skips known actions, and that the file view's own entries stay enabled.